Deck text pasted from other card games' lists puts the count before the name ("2 NAME", "2x NAME", "2 x NAME", "２枚 NAME", "2枚NAME"). Today such lines are not recognised: the digits are treated as part of the card name, so the card is not found. The import should accept count-first lines as well. A card whose own name begins with digits, such as "3号機", must still match as itself.

Right now ParseDeckText trims each line, folds blanks into `whole`, and calls ReadCount. ReadCount only understands a trailing "× N" whose mark follows a blank. On a count-first line it fills `name` with the whole line, digits included. The matcher then tries `line.name`, and then `line.whole` when a count was written. Both miss. The simplest fix would be to strip leading digits before ReadCount, but that would break cards whose real names begin with digits. So I keep the count-first reading as an extra optional result on DeckTextLine, and the matcher tries it last, only after the whole line has failed as a name.

The parse takes digits, then a mark (×, x or 枚) and/or blanks, then a non-empty name. When blanks come before the mark, the mark must also be followed by a blank, so "2 xNAME" keeps the x as part of the name. Digits alone with no separator, as in "3号機", give no reading. The digit loop that checks against kMaxImportCopies moves into a shared helper so both readings cap counts the same way. Tests should cover each accepted form, the "2 xNAME" case, a digit-led real name winning over the count-first reading, an over-limit leading count setting tooManyCopies, and a trailing-count line that does not look count-first.